The sources do not follow one consistent layout. Brace placement, line wrapping, include grouping and trailing-comment alignment vary from file to file. This header and its neighbours should be brought into line with the project's formatting rules, so that later changes carry only real edits and no layout noise.

In this header, the enum OutputCapture opens its brace on the same line as its name, while the rest of the code puts braces on their own line. A blank line separates the Qt includes from the standard optional include, as it also does in the hashing source, where the formatter keeps them in one block. The trailing comments on the ToolRun members are aligned to a column that no longer fits the widest member, the environmentChanges map. This is what the project's formatter would rewrite, so I reformat rather than hand-tune.

I run the formatter over the related sources and tests too. That means wrapping long QTest::newRow chains and QCOMPARE calls at the column limit, and expanding one-line helper functions like base64Of and sig into braced bodies. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the string literals inside them must stay byte-identical.